Every `merge` and `check` run from the command line starts the GUI toolkit, even when the information file is plain text and the output is not a PDF. For a batch of plain-text merges, this costs startup time for nothing and ties the command to the GUI library being present. The toolkit should come up only when it is needed: when the information is RTF, UTF-8 or cannot be read as plain text, or when a PDF has to be printed. In every case a merge must give exactly the same bytes as it does today, numbers included.

Today `main` finds `merge` and `check` in `EditorCommands()` and sends them through `RunWithoutDisplay`. That function sets the offscreen platform, installs `KeepToolkitNotesQuiet` and builds a `QApplication` before the command runs. `merge` is handed `LoadInformationLines` and `PrintMergedToPdf`, and `check` is handed `LoadInformationLines`. `LoadInformationLines` reads through the rich-text editor, which is why the toolkit is always needed. There is already an `InformationLinesFromText` path that decodes the plain-text case from bytes the way the editor would, and it returns nothing for RTF and UTF-8. So most inputs could skip the editor entirely.

My plan is to take `merge` and `check` out of `EditorCommands()` and dispatch them in `main` before the editor commands are looked up. The toolkit becomes a small lazy holder: an `std::optional<QApplication>` that is only emplaced, with the same environment and message handler, the first time `Need()` is called. I considered keeping `RunWithoutDisplay` and only swapping the reader. That does not help, because the `QApplication` would still be constructed up front. The lazy holder also serves `RunWithoutDisplay`, which simply calls `Need()` at once, so the two paths start Qt in the same way.

The information reader the merge gets is a lambda over a new `ReadInformationLines(file, needEditor)`. It tries `InformationLinesFromFile` first. Only when that yields nothing does it call the callback and fall back to `LoadInformationLines`. That fallback covers RTF, UTF-8, a missing file and a folder, so errors stay the editor's own errors with the same wording. PDF output wraps `PrintMergedToPdf` so that `Need()` runs just before printing. `argc` is held by reference because `QApplication` keeps a reference to it and must be able to outlive the constructor call.

One subtlety: `QApplication` sets the process locale from the environment, which may change `LC_NUMERIC`. A merge that never started the toolkit would then format numbers in the C form, while one that did might not. To keep output identical whichever path runs, I reset `LC_NUMERIC` to "C" right after constructing the app. That also changes the editor-only commands slightly, and I think it is the right behaviour there too, but it is worth a look.

Tests should pin down the following for each kind of information file (plain Windows-1252 with high bytes, embedded NULs and odd line ends, RTF, UTF-8):
- the callback fires exactly zero or one times as expected;
- the plain and RTF lines from `ReadInformationLines` equal those from `LoadInformationLines`;
- merging both an RTF and a plain template gives identical text.

A missing file must throw after asking for the editor, and a folder must also route through the editor.